Emptying a directory before removing it can reach outside that directory. If an entry turns out to be, or is swapped for, a link to a directory elsewhere, the contents behind the link can be deleted. Emptying should stay inside the given tree, remove links rather than follow them, and report problems without stopping the walk.

Right now `ListDirectory` opens a directory by path with `opendir` and marks each entry as a directory with an `lstat` on the joined path. Whoever removes things then probably recurses and deletes by full path string. There is a gap between the `lstat` and the later open or unlink. Any path-based call also resolves every intermediate component again. So a directory replaced by a link in that gap is followed. Checking harder by path cannot close this, because every check-then-act on a path string has the same gap. Instead, I replace the listing primitive with a single `EmptyDirectory` that walks through file descriptors. It `openat`s each child with `O_DIRECTORY | O_NOFOLLOW` relative to its parent. It reads names from a dup of that descriptor, and it removes entries with `unlinkat` relative to the level where they were found.

Edge cases:
- `ELOOP` or `ENOTDIR` from the open means the entry is a link or some other non-directory, so I plain-unlink it. `O_DIRECTORY` also keeps a fifo from blocking the open.
- `ENOENT` means the entry vanished, so I skip it.
- A real directory that cannot be opened gets a `List` report, and its `AT_REMOVEDIR` then fails and is reported as well.
- Trailing slashes on the top path are trimmed, and the top path itself must not be followed if it is a link.

Callers of `ListDirectory` still need to be moved over. Tests should cover these cases:
- A link to an outside directory is removed and its target is untouched.
- The top path being a link is refused.
- A fifo does not hang the walk.
- Each problem arrives with the right kind, path and error.